The platform layer mixes two concerns. Desktop and GUI pieces sit beside pure system and file services: drawing, dialogs, the application icon and the message-box facade, versus the application-folder handling, system calls and file replacement. The archive module, the windows and the installation test all reach into one catch-all Plateforme class, even when all they need is to make the application folder current. The GUI-facing parts should be separated from the non-GUI services, so that non-GUI code such as the archive module no longer depends on widget-level code. Behaviour must stay the same.

Right now the main window includes Dessin, Dialogues, IconeRangix and Plateforme from the plateforme directory. Saving and opening call Plateforme::revientAuDossierApplication and Plateforme::rendDossierApplicationCourant around the file dialog. The same Plateforme class is used for message boxes and for the dialog facade. Because one header carries both kinds of service, ModuleArchive includes Plateforme.h only to reset the current folder, and the installation test calls Plateforme::choisitDossierApplication and Plateforme::cheminAide. That ties non-GUI code to GUI code.

I am splitting by concern rather than adding forwarding wrappers. Dessin, Dialogues, IconeRangix, DialogueCommun and the Plateforme facade (MsgBox, dialogues()) move to a bureau directory. The folder logic goes into a plateforme/DossierApplication unit with revientAuDossierApplication, rendDossierApplicationCourant, choisitDossierApplication and cheminAide. In this file I also include AppelsSysteme, RemplacementFichier and ServicesFichiers from plateforme. The main window probably used parts of those through Plateforme.h before; I need to check which of its calls now resolve there. Keeping shims on Plateforme would leave the coupling in place, so every caller moves.

The call sites keep their order. In EnregistrerSous, the catch block still returns to the application folder before rethrowing, and the folder is still made current before enregistreSous. In Ouvrir, the return to the folder still happens only when the dialog was shown. Cancellation is still ignored. Other files move with this one. The saisie, affichage, import, recherche, contenus and "about" windows need their includes updated. The import window takes ExplorateurDisque and TexteImport from a disque directory, and the search window takes ModeleResultats from a recherche directory. Several windows now include FeuillePrincipale.h directly, probably because they had been getting it through Plateforme.h. ModuleArchive drops Plateforme entirely. The installation test should check that choisitDossierApplication and cheminAide give the same results under their new names.